Every fuzz harness declares its own copy of a local Check helper that just calls std::abort when a condition is false. When a fuzzer finds a failure, the crash report says only that abort was called. It does not say which invariant broke or where. We want one shared check facility across the harnesses. A failing check should identify itself so that crashes can be triaged quickly, and the helper should not be copied into each harness anymore.

Right now this mailbox-splitting harness defines Check(bool) in its anonymous namespace and aborts on failure. It uses Check to test three things. The first is the round trip of mailbox against original. The second is that each output has a NUL terminator somewhere in its size. The third is that a non-empty output has no blank at either end and is a substring of the mailbox. The recipient-list, carrier-domain and ini-writer harnesses each carry an identical copy of Check. Because Check is a function, it cannot capture the failing expression's text or its file and line. I'll use a shared macro, FUZZ_CHECK, from a common header, fuzz_check.h. A macro can stringize its argument and record __FILE__ and __LINE__. A shared function can't do that without extra arguments at every call site.

In each harness I include the header, delete the local Check, and switch every call over to the macro. The conditions themselves stay exactly as they are. Several arguments contain commas only inside parentheses, or span lines, so the macro needs to take a single parenthesized expression correctly. The header's contents and the build wiring that puts it on the include path still need a look. A test should feed a false condition and confirm the process still aborts and reports the expression and its location.